Deleting a line from the current receipt is unreliable. The receipt finds its lines by their text, so two identical lines both vanish when one is deleted. The day file loses whichever sale first matches the goods and time, which may not be the sale chosen. The receipt total is also summed in floating point and can drift by cents. Deleting should remove exactly the chosen sale, and totals should be exact money.

Right now `record` builds the `ReceiptLine` before calling a commit that only returns a bool, so the line has no link to the row that was written. `total_` is a float fed by `textlayout::to_single(...).value_or(0.0f)`. `remove(const QString&)` drops every line whose text matches and returns the count, but it does not touch the total; the panel fixes the total elsewhere through `take_off`. Lines on one receipt can easily match word for word, so removing by text is the wrong key. I'll have the commit return `std::optional<store::RecordRef>` and keep that ref in the line, so the panel can delete that exact record from the day file. The line's text is built before the commit and appended only once the commit succeeds. `count_` also moves only on success, so a failed write probably leaves the numbering where it was.

`remove` will take the selected row index and ignore an out-of-range one. It takes that line's amount off the total by adding its negated hundredths. The amount comes from `sales::amount_or_zero`, the same call `record` uses, so a non-numeric amount adds nothing and takes nothing off. `total_` becomes `sales::Money`, and `clear` resets it to an empty `Money`. The panel, the day view and the benchmarks move to `Money` and ref-based deletion along with this. Whether `take_off` has any callers left still needs a look. Tests should cover several things. With two identical lines, removing one by index leaves the other and subtracts exactly one amount. A failed commit adds no line and leaves the total unchanged. Amounts like 0.10 and 0.20 sum exactly. A bad index changes nothing.